The delete and move commands of framewise-cli each carry their own copy of the same album-editing steps. Each builds the album's command object from the session, writes the edited album back to the frame with signals held off and reports a failed synchronization. Each also formats the one-line picture total. The copies have to be kept the same by hand, and any fix to how an edit is written back has to be made twice. The commands should share one version of these steps. Their output and exit codes must stay as they are now.

In RunDelete, after the chosen pictures are selected in the list, I build AlbumCommands by hand from the session's folder, the list, the connection model, the state, the frontend and the language. I also pass a callback that updates the stored picture total. After DeleteSelected I call session.Synchronize() inside a DeferredSignals scope, end the progress bar, and on failure print "framewise-cli: synchronizing the album to the frame failed" and return kExitFailure. RunMove does all of this the same way. Both files also define an identical OneLineTotal in their anonymous namespace.

I am moving these three pieces into one shared unit that both commands include in place of their direct includes of AlbumCommands, PictureTotal and DeferredSignals. The builder of the command object takes the session and frontend and uses session.List(). That works for delete, because its local list is presumably the session's list, but I still need to confirm that. The write-back helper returns kExitOk or kExitFailure, and the caller returns early on anything but kExitOk. It keeps EndBar before the error check, so the bar is closed on both paths, as it is today. I am keeping the "nothing was deleted" check in delete itself, because it is specific to that command. Once OneLineTotal moves, RunDelete no longer needs <algorithm>.

Tests should pin the visible behaviour. A successful delete still prints the "Deleted N picture(s)" line. A failed sync still prints the same error text and exits with failure. A move that is refused at the edge of the album still prints the total line without touching the frame, and a successful move still prints the picture's old and new numbers and the total.